The pak archive fuzz harness switches the process's working directory into its scratch folder for every input and switches back afterwards. It only did this so that disk-first, case-insensitive name lookups would finish quickly. With that reason probably gone, the harness should just write each input to the scratch archive and open it, leaving the working directory alone.

Right now `LLVMFuzzerTestOneInput` creates an `InScratch` object before doing anything else. It saves `std::filesystem::current_path()`, moves into `Folder().folder`, and restores the old path when it goes out of scope. The comment on `Scratch` gives the reason: names are looked for on disk first, without regard to case, and a folder holding only the archive answers that at once. I believe the loader no longer consults the disk that way, though I still need to confirm that where name resolution lives. If it doesn't, the directory dance is pure cost. It changes process-global state on every input, and any throw from `current_path` lands inside the harness. It also sets up the very relative-path hazard with libFuzzer that the comment warns about.

So I'll drop `InScratch` entirely. `Folder()` becomes an accessor that hands back only the archive path, because nothing in the harness needs the folder any more. `Scratch` keeps its folder member so the directory is still removed at the end of the run, and I'll shorten its comment to match. The write-then-open flow on `path` is unchanged. As a check, I'll run the fuzzer from a relative corpus directory and confirm the crash artifacts and corpus writes land where libFuzzer expects. I'll also check that inputs naming loose files don't behave differently with the working directory left untouched.